tarvel-scan can only report what a directory tree uses on its own cluster size. Users want to see, from one scan, what the tree's files would take on several other cluster sizes, in exact bytes, beside what the filesystem really allocated. This helps them pick a cluster size when formatting. On Windows, the same table should come out under --what-if.

The Windows tool today picks its watcher in watchscan(tsv), which chooses between the text and TSV watchers. Both only see directory totals, so there is no per-file hook. A what-if table needs every file's size, so the scan has to report each file to a new hook and do the tally at the end. A second pass over the tree would be worse: it is slower and it could disagree with the main scan. The TSV comment lines, meaning the cluster size and the drive-size warning, have to be split out of start() so the what-if table can reuse them.

For the Windows test I want the sums pinned down on a small tree. A 5000-byte file and a 1-byte file give used 5001. At 4096 that wastes 7287 and puts 12288 on disk; at 1 MiB it wastes 2092151 for 2097152 on disk. The allocated figure comes from GetCompressedFileSizeA, rounded up to the drive's clusters. With --cluster-size 4096 that should be 12288. The test should also check that the rows are in ascending size order, the CRLF line endings, status 0 and an empty stderr. It skips the first line, which is probably the drive comment.